When a calibration study file has an inconsistent layout, the reader reports it in hard-coded Italian. Examples are a fields-per-row count that does not match the levels, or a concentration count that differs from the number of levels. These errors stay in Italian even when the interface is set to English. They should follow the chosen interface language, as the other study-file messages are being made to do.

Today `CalibrationStudy::readContents` builds its two layout errors by concatenating Italian fragments with `std::to_string` values. The first is the `failAt` on `reader.layoutLine()` when `fieldsPerRow != levels + 1`. The second is the `fail` when `concentrationLines != levels`. Because the sentence is spliced around the numbers, no translation table can match it as a whole, so an English user sees Italian. The rest of the reading code is moving to `Msg` with a whole Italian sentence as the key and `%1`, `%2`, `%3` placeholders. I will do the same here so each message is one translatable unit and a translator can reorder the numbers.

The substitutions keep the current order. For the fields check that is fieldsPerRow, levels and levelsLine. For the concentration check it is concentrationLines and levels. I need to include `text/messages.h`. Whether these two strings also need entries in the English catalogue still needs a look. If they are missing, `Msg` probably falls back to the Italian key. A test should pin down that, in Italian, the rendered text matches what the concatenation produced. It should also check that with English active each placeholder receives the right number, for example that the line number from levelsLine ends up where `%3` sits.